The Preview dialog's title bar shows whatever buttons the platform adds by default, which can include close, minimise or maximise, not just the caption. It should have a plain title bar with only its title, the same on every platform, so the preview is left through the dialog itself.

Right now TPreviewDlg builds its QDialog with the default flags. Afterwards it calls setWindowFlags only to strip Qt::WindowContextHelpButtonHint. Everything else in the title bar is left to the platform or window manager, so a close button, and on some desktops minimise and maximise, can still appear. Changing the flags after construction is also awkward, because setWindowFlags can recreate the native window.

I'll pass the flags straight to the QDialog base constructor: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint switches off the default decorations and WindowTitleHint keeps the caption, so the later flag tweak goes away. The batch options dialog uses the same pattern but also adds WindowCloseButtonHint; I leave that hint out here on purpose. One thing still needs a look: pressing Escape still reaches QDialog's reject, so I should check that the preview handles being dismissed that way. A test should build the dialog and check that its windowFlags include WindowTitleHint and CustomizeWindowHint, and lack the close, context-help, minimise and maximise hints.